The receivables-menu test fixture has its own copy of the setup and teardown that open windows through a menu item. It sets a menu gate that allows everything, closes every registered program window by hand, and drives the menu itself. New screens, such as a factoring one that now gets demo data, will need the same steps. I want that plumbing to live in one place so each fixture stays short and the behaviour stays the same everywhere.

Right now the fixture's SetUp calls DefinePortaoMenus with a gate that always returns true. TearDown clears the gate, loops over RegistroJanelas::programa().classes() to close every instance that is a QWidget, and then processes events. abrePeloMenu builds an EstadoMenu for TMenuContasReceber, calls aoExibir, finds the item's index, checks that it is non-negative and enabled, triggers it, and processes events so the access code runs at the first paint. Then it looks up the class in Janelas(). None of this is specific to receivables except the menu name, so copying it into each new fixture would let the copies drift apart.

I plan to reduce TearDown to a call to FechaJanelasPrograma. abrePeloMenu will forward to AbrePeloMenu(item, classe) and only keep the qobject_cast to T. I also drop the gate setup from SetUp. I need to check that the shared helpers set and clear the gate, keep the index and enabled expectations, and target the same menu, because otherwise tests that open receivables windows could fail or leak windows. The existing tests should pass without change.